The per-stage benchmark configures the plugin with its own inline copy of the stage setup, while a separate stage setup further down the file is used by the later benchmarks. The two copies have drifted: the later one knows a stage 7 (the delay's low-pass), the inline one does not, so asking the per-stage benchmark for stage 7 silently measures the plain delay. I want one definition of what each stage number means, shared by every benchmark, so that stage results line up across benchmarks and the low-pass delay is actually measured.

Right now BM_QuelvarStage loads the plugin, starts it at 44100 Hz with 512-sample blocks, and then sets parameters inline based on state.range(0). Stages 1 to 4 enable distortion and pick a type. From stage 5 on it probably turns on the delay, as the helper does. Stage 6 sets parameters 17 and 21. Lower in the file, after BM_DelayTail, there is a setUpStage helper with the same branches plus one more: stage 7 sets parameter 21 to 0.2 for the low-pass. The inline code has nothing for stage 7, so stage 7 falls through to the plain delay settings and reports a number labelled as something it is not.

The cause is plain duplication. The fix I want is to have BM_QuelvarStage call setUpStage instead of keeping its own branches. Since setUpStage is defined after BM_QuelvarStage, I have to either forward-declare it or move it up. Moving it above BM_QuelvarStage is simpler and keeps one definition with no extra declaration. I also rewrite its comment to describe the stages directly (0 voice alone, 1 to 4 distortion types 0 to 3, 5 delay, 6 high-pass and ping-pong, 7 low-pass), because "set up as the stage benchmarks are" no longer makes sense once the helper is the source of truth. The BM_QuelvarStage comment still only mentions "filtered and ping-pong", which is loose but not wrong.

Ordering matters. setUpStage has to run after host.start and before host.play, where the inline code ran, so the parameters are in place before warm-up and measurement. Stages 0 to 6 should behave exactly as before, as long as the inline branches I can't fully see match the helper. I'll check that when I move it. Stage 7 relies on the stage 5 delay settings plus 21 set to 0.2, and since the stage 6 branch doesn't fire for 7, 17 keeps its default.

Beyond this, I still need to check how BM_QuelvarStage is registered. If its range stops at 6, stage 7 won't run until the registration is extended. The other benchmarks already call setUpStage, so they should only need the helper to be declared before them, which it now is. There's no unit test for benchmark setup. The check is that the file builds and that stage 7 reports a figure different from stage 5.